A long comment or other single token in a VirtualDJ XML file makes reading crawl: the time grows with the square of the token's length rather than with its size. A file holding a comment of several megabytes should read about as fast as any other file of that size. The existing bound on one token's length must still hold, and the documented memory cost of hitting it must be accurate.

Today `feed()` always hands `QXmlStreamReader` a chunk of at most `limits_.chunkBytes` from `readChunk()`. It first checks whether the bytes fed since the current token began (`fed_ - fedAtToken_`) exceed `limits_.tokenBytes`, and stops with the "runs on for more than" message if they do. The trouble is that the reader rescans some tokens, comments in particular, from their start every time more data arrives. A comment of n bytes therefore gets scanned about n / chunk times, and the total work is quadratic. So I let the chunk grow with the pending token: read `max(chunkBytes, min(pending, tokenBytes + 1 - pending))`. Each feed then roughly doubles what is pending, which means only a few scans per token. Raising `chunkBytes` across the board would be the obvious alternative, but it would cost memory on every read just to cover a rare case.

The cap matters. `tokenBytes + 1 - pending` keeps a growing token from reading far past the bound. The `+1` makes sure one more feed can push pending just over `tokenBytes`, so the existing check still trips. Once `stop()` fires, this expression is never reached with pending above the bound. `readTail()` still reads fixed `chunkBytes` chunks, so it now passes that size explicitly. The reader holds a piece in more than one form, so the header comment has to say that breaking the 16 MB bound costs about 120 MB. A test should check that a multi-megabyte comment under the bound reads quickly and correctly, and that one over it still stops with the same message.